The file-change watch cannot be paused and resumed cheaply. Stopping it closes the inotify descriptor, so every transaction pays the full setup cost again. A writing transaction also receives an event for each of its own writes. Stopping should be possible while the watch stays reusable: writes made while stopped are never reported, and writes made after it is set again are.

Right now stop() closes fd_. watch() opens a new inotify instance every time it is called, and changed() also calls stop() once it sees a lost-watch event. I want a writing transaction to stop the watch, so its own writes cost no events, and the next reading transaction to set it up again. For that to work, stop() should keep the descriptor. It will remove each watch descriptor it recorded with inotify_rm_watch and then drain the queue, which throws away both the earlier events and the IN_IGNORED notices the removals produce. Only the destructor closes fd_. I am moving the read loop into a drain helper that reports a lost watch through a flag and leaves stopping to the caller. This matters because stop() itself has to drain without recursing into itself.

The test should cover the full cycle. After stop(), changed() has to return true. A write made while stopped must not show up once watch() is called again, and a write made after that must show up.